The statement-counting helper lives inside one benchmark file, where it counts the SQL statements naming a given table that SQLite runs during a callback. Other benchmarks or tests can't use it without copying it. Make it available from the shared SQLite bench helper header, next to the existing query-plan helper, so anyone measuring query counts can reuse it.

Right now the benchmark file has its own helper, Contar. It installs a sqlite3_trace_v2 SQLITE_TRACE_STMT callback and runs the given std::function. For each statement whose sqlite3_sql text contains the table name, found with strstr, it bumps a counter. Then it removes the trace and returns the count. The K220 rolling benchmark uses it to count reads of CFGEMPRESAINV. This is generic SQLite instrumentation, like PlanoSqlite in the shared header, so I want to move it there as an inline function. I'll give it the more descriptive name ContarComandos and update the one call site in BM_BlocoKK220Rolar. The header then needs <cstring> for strstr and <functional> for std::function.

I'm keeping the captureless lambda with function-local statics instead of passing state through the trace context pointer, because the behaviour stays the same as the working code. Being inline, the function has one copy of those statics across translation units. That is fine because the counter is reset on each call. Nested or concurrent calls on different connections would clash, so the function is not reentrant. The substring match also counts any statement whose text merely contains the name. The benchmark's reported count should come out the same as before.